The module that reads design files and writes files whole also holds the file dialogs: the open, save, save-as and PDF-export pickers, the remembered folder, the default file names and the hook that lets tests answer the dialogs. As a result, plain file handling depends on Qt Widgets, and so does the sheet export that uses it. File reading and writing should need only Qt Core. Choosing a file belongs with the windows. That keeps the layers honest and lets the file code and sheet export be built and tested without a GUI.

Today this file mixes two jobs. One is disk work: WhyNot, WriteAndCommit, SheetPathFor and SaveDesignFile, plus the kLargestDesignFile guard. The other is user interaction. AskTheUser builds a filter string and calls QFileDialog::getOpenFileName or getSaveFileName depending on FileChoice. WithEnding appends the design suffix or ".pdf" when the typed name has none. LastFolder keeps a static starting folder, which begins at QDir::homePath. A static FileChooser is swapped through SetFileChooser so tests can stand in for the user. Because of that second job, the file includes QFileDialog and the header forward-declares QWidget and pulls in <functional>, so anything using the file layer drags in the widgets module.

The fix is to cut the dialog half out whole and leave this file Qt Core only. I move ChooseFile, FileChoice, FileChooser, SetFileChooser and their helpers into a windows-side unit. The tests and the window that now include windows/filechooser.h point to that home. I considered keeping the chooser here behind a thinner seam, but any declaration that mentions QWidget keeps the dependency in the header. The dialogs also only ever serve windows, so they belong there. LastFolder and WithEnding move with them, since only the dialogs use them.

One thing the dialog code needs from here is the design file ending. The private Suffix() helper becomes a public DesignFileSuffix(), built the same way from keys::kDesignFileSuffix, so the filter strings and default names in the new chooser can use it. SheetPathFor switches to the new name, but its behaviour stays the same. It strips either the design ending or ".json", case-insensitively, and then appends ".pdf". An empty design path still gives an empty result. I also add a short comment at the top of the header saying the module is Qt Core only, so the boundary stays visible.

Some other code has to follow. Callers of ChooseFile and SetFileChooser must include the new header, and the four test and window files are the ones I know of. The PDF sheet source includes windows/controls.h, which a Core-only sheet export should not need. I drop that include and give the sheet its own small FromView helper for std::string_view to QString, which is probably what it used from controls. I still need to check that nothing else in the sheet code leans on that header, and that the build targets link the file module without widgets.

Tests should pin down that swapping the chooser still intercepts every FileChoice and returns the previous chooser, now from its new place. They should also check that SheetPathFor still maps "线圈.coil.json" to "线圈.pdf", handles a bare ".json" and a mixed-case ending, and returns empty for an empty path. A build check that the file and sheet code compile without Qt Widgets would guard the new boundary best.